Some setters on the shape layer do not tell anything that the layer tree changed. These are line cap, line join and fill rule. A renderer that waits for change notifications to redraw therefore misses these edits and shows stale output. Every visible property change should trigger a redraw.

In the shape layer, strokeEnd and its neighbours go through change(), and that probably ends in didChangeValue. That path is where the new change signal gets raised. The plain setters for lineCap, lineJoin and fillRule only assign the field, so nothing learns that the picture is now different. Elsewhere, direct setters like setHidden, setMasksToBounds and setLocations on the gradient layer are getting an explicit CALayerChanges::note(). I'll do the same here. I won't route these through change(), because that would make them animatable and could start implicit actions for properties that were never animated.

note() is cheap. It bumps a generation counter, and it calls the handler only once until acknowledge() is called. So I don't need to skip notes when the value is unchanged, though setContentsScale does skip them. A test should set each of the three properties and check that generation() increases. It should also check that the handler fires after acknowledge().